When a save is about to replace an existing game file, the earlier file is first kept aside under a second name, so that a refused save can put it back. Where links cannot be made, the fallback copies the file into that kept name by path, after the descriptor has already been closed. Anything placed at that name in the meantime is written into, and a failed copy can remove it. The copy should only ever write into the file made for it, and the kept file should have the earlier file's bytes and permissions. If keeping fails, nothing that is not ours may be removed, and the reason should still be reported.

KeepAside first tries up to 16 times to link the file to a fresh part-file name of kind "kept", retrying only on EEXIST. If that fails, it calls CreatePartFile, closes the descriptor straight away, and then calls std::filesystem::copy_file with overwrite_existing on the name. If the copy fails, it removes the kept name. Between the close and the copy, the name is just a path. Whatever stands there by then, whether a replaced file or a link to something else, gets overwritten or written through, and the cleanup removes it even though we did not make it. The descriptor CreatePartFile returns is the only thing that is certainly ours, and the current code throws it away.

I want this logic next to CreatePartFile as a general helper, KeepPartFile, and KeepAside should just call it and build its message from strerror(errno). The link loop stays as it is. For the fallback, I open the target read-only and fstat it, create the part file, fchmod it to the source's mode bits, and copy with read/write loops on the two descriptors. The loop retries EINTR and treats a zero-byte write as EIO. At no point do I use the name to write. After the copy, I compare fstat of the descriptor with lstat of the name. If the device or inode differ, the name no longer points at what I wrote, and a later restore would bring back someone else's file. In that case the copy counts as failed with EEXIST, and I do not unlink. A failing close also makes the copy fail. On every failure path the source is closed, the name is cleared, and errno is preserved, so the caller can report it.

Linker and opener parameters, defaulting to ::link and ::open, let tests force the copy path and swap the name mid-copy. CreatePartFile already accepts an opener, so I just pass it through.

Tests should check several things. With the link failing (not EEXIST), the kept file should match the source byte for byte and have the same permissions. If the name is replaced during the copy, KeepPartFile should return false with EEXIST and leave the replacement in place. If creation fails, no part file should be left behind and name should be empty. KeepAside's message should carry the errno text.